Every quiz program reads its test file each time it starts. The reader uses regular expressions in three places: splitting the text into lines, recognising numbered section headers such as [explanation 3] or [picture 07], and guessing the intended section when a header is misspelled. Because of this, the regular-expression engine is loaded and patterns are compiled at every start, only to handle a few simple shapes. Start-up time and memory matter for these programs, so the reader should do without that engine. What it accepts, the messages it reports and the guesses it makes must all stay exactly as they are now.

The reader has three static QRegularExpression objects. In the text loading step, "\r\n|\n|\r" splits the text into m_lines, and a trailing empty line is dropped afterwards. In parseSections, "^(explanation|picture) *([-+]?[0-9]+)$" recognises numbered section names and captures the word and the number. In the nearest-section guess, "^(.*?) *([0-9]+)$" separates a misspelled word from a trailing number so the word can be compared to "explanation" and "picture" with distance(). None of these needs a real pattern engine, but using any of them probably pulls the engine in during start-up, and these programs parse their test at every launch.

The line split is easy to write by hand. I walk the string and cut at each '\n' or '\r'. When a '\r' is followed directly by '\n', I consume both, which matches the alternation trying "\r\n" first. The rest of the text after the last break becomes the final piece. For empty text that piece is a single empty string, so the existing trailing-empty removal still leaves m_lines empty, as it does now. A text ending in a line break also still loses only its last empty piece.

Both section patterns have the same shape: a word, optional spaces, and trailing ASCII digits. One of them also allows a sign just before the digits. So I write a single helper that takes a name and a flag for whether a sign is allowed. It scans digits back from the end and fails if there are none. When the flag is set, it takes one '-' or '+' in front of the digits. It then strips the spaces before the sign or digits and returns the word and the number as views. For the numbered sections, the word must then equal "explanation" or "picture" exactly, which is what the anchored alternation demanded. Spaces between the sign and the digits were never allowed, and they are still not. "explanation-1" still yields -1 and falls into the out-of-range message with the number as written. For the guess, the unsigned form matches the lazy group: "picture-3" gives the word "picture-" and the number "3", just as before.

Other call sites have to follow. The captured QStrings become QStringViews. The message's .arg(name, number) receives a view, the normalised name is built with word.toString(), and distance() now receives a view. I need to check that distance() accepts a QStringView against a QLatin1StringView, and that the .arg overload with a view compiles. The QRegularExpression include may still be needed by other code in the file, which needs a look. For now I only put the includes in alphabetical order.

I considered keeping the regular expressions but building them lazily. However, the numbered-section pattern is used on every header line that is not one of the fixed names, so nearly every start would still build it. Plain scanning is short here and easier to check against the old behaviour than a lazy-initialisation scheme.

Tests should pin down equivalence. Line splitting needs cases for LF, CR LF, lone CR, mixed endings, a final line break with and without text after it, empty input, and a BOM before the first line. Section names need "explanation1", "picture 07" normalised to "picture 7", "explanation -1" and "picture 0" reported with the number as typed, a number above ContentStore::QuestionsWithExtras, "explanation +2", a name with digits but the wrong word falling through to "unknown section", and a misspelling like "explantion 3" guessed as "explanation 3".